The import command reads OFX/QFX, QIF and CAMT.053 bank statements, but many banks only let customers download a plain CSV export. Each bank lays its CSV out differently: column order, separator, decimal mark, date order, header rows, code page, and one signed amount versus separate debit and credit columns. Users cannot bring these statements in today. They should be able to import a CSV statement by telling the command, through `--csv-mapping`, which column holds what. The import should then apply the same deduplication and categorisation as the other statement formats.

Today the command table entry for "import" accepts `--format`, `--account`, `--reference-comment`, `--day-first` and `--dry-run`. Its usage line offers xml, xlsx, ofx, qif, camt or a module. Nothing describes a CSV statement, and there is no option to say how the columns are laid out. The statement path dispatches on the format string, and CSV is not one of them. The actual reading belongs in a CSV statement reader and in the statement import code, which routes "csv" there. This entry only has to declare the new valued option and document it.

I am adding `--csv-mapping` to the valued options of "import" and "csv" to the `--format` choices in the usage line. In the long help I am giving one concrete MAP example with date, payee, amount, separator, decimal, date order, skip and codepage keys. I am also naming the column roles: date, amount or else debit and credit, currency, payee, memo and reference, with columns counted from 0. A mapping string keeps this as one option. The alternative is a separate flag per setting, which would clutter the table for a single format. The import code will reject a missing or unparsable mapping with a usage message that mentions `--csv-mapping`.

The CLI test should pin down two cases. A mapped CSV import reports its new and already-present lines. A CSV import without the mapping fails with a usage error naming `--csv-mapping`. Because a CSV step sits among the earlier steps, the later steps' expected transaction counts rise by one. The mapping parser's tests should reject a mapping without a date, or with only a debit column and no credit column.